The exif and render commands write outputs such as a thumbnail or a rendered picture, but nothing checks the target before work starts. A folder, device or FIFO should be refused up front, and so should the input file itself, even when it is reached through another name or a link. Today such mistakes surface late, or the command overwrites the very file it is reading.

Today the header only offers the atomic writer: create, write, commit, discard, writeAll and the umask reader. Callers have no cheap way to ask two questions before doing any work: whether a path can be an output at all, and whether it names the same file as the input. Comparing names cannot answer the second one, because "a.jpg", "./a.jpg" and a symlink all reach one file. So I declare atomicFile_isSameFile, which compares device and inode after following links. I also declare atomicFile_checkTarget, which returns OK for a missing path (a dangling link counts as missing) or a regular file, NOT_REGULAR for a folder, device, FIFO or socket, and ERROR with errno set when the path cannot be looked at.

The exif and render commands call both helpers before reading or printing anything. In the implementation, create gets a replaces flag and commit links a new name directly. Because of that, the header comment has to say that replacing an existing file briefly passes through a hidden complete name. A test should pin down a link to the input, a dangling link, and a folder target.